The batch helper tool gives only wall-clock time and peak memory for a command it measures, so on a busy machine nobody can tell real work from waiting. It also cannot time how long the lossless JPEG path takes to look at a file, which is its parsing of the header and its single-threaded walk through the scan. We need the measure mode to report processor time as well. We also need a way to time that per-file look on a list of JPEGs and get back one typical figure in milliseconds, so that lossless-path cost can be tracked without noise from other load.

Today `Measure` forks the command, waits for it with `wait4` and gets an `rusage` back. It then prints only the elapsed steady-clock seconds and `ru_maxrss`. The `rusage` already holds user and system time, so it costs almost nothing to add the sum of `ru_utime` and `ru_stime` (seconds plus microseconds over 1e6) as a third field. The header comment and the printed format both change to "seconds peak_kib cpu_seconds". Any script that parses this output probably splits on spaces and reads the first two fields. It still needs a check to confirm it tolerates the extra column.

For the lossless look I want to time the stamper directly, not a whole process. I'll build a `CJpegLosslessStamper`, call `SetSplitBytes(SIZE_MAX)` so the scan walk stays on one thread, and time `Open` on each file's bytes. A `Measure` run would fold in process startup, file I/O and encoding, and none of those are what I'm after. I read each file fully into a byte vector before timing so disk reads stay out of the figure. I time with `CLOCK_THREAD_CPUTIME_ID` rather than steady_clock. Thread CPU time counts only this thread's work, so a loaded machine barely affects it, which is the point of the request. That needs `<time.h>`, and reading the file needs `<fstream>` and `<iterator>`.

Each file is opened three times and every sample goes into one vector. I sort it and print the middle element with two decimals, which is the median across all rounds of all files. A median resists the odd cold-cache or preempted sample better than a mean does. A file the lossless path refuses (`Open` returns false) is an error: I print "not taken by the lossless path" with the name to stderr and return 1, so the bad input shows up instead of being skipped silently. After each successful `Open` I call `Close` so the stamper can be reused. A file that cannot be read yields an empty vector, and `Open` probably rejects that, so it ends up on the same error path. If the vector of times is somehow empty I print 0.0 rather than indexing into it.

In `main` I dispatch "walk" when at least one file follows, and I add "walk" to the usage line. The other modes keep their dispatch as it is.

A test should check that measure prints three numbers and that the CPU field is non-negative and roughly tracks a CPU-bound child. It should also check that walk on a valid baseline JPEG prints one positive number and exits 0, and that walk on a non-JPEG or progressive file exits 1 with the message. The file-naming part of that message is worth pinning down too.